When a save to disk fails (for example, the disk is full), the player is never told, and progress can be lost without any warning. The log should show one error line with the save path and the reason when saving starts to fail. It should show one line when saving works again, and it must not repeat on every failed write.

Right now the file store queues each write on its writer thread. A write that fails only rejects its own completion, and the controller never looks at that. I will have the store keep a record of failures: a count, whether the most recent write failed, and the last reason. The controller then polls that record on its own thread inside notifyListeners and once at boot, right after the startup lines, because the first save of a new game has been waited for by then. I prefer polling to a callback from the writer thread, because the writer thread then never touches the log, and the store only needs a mutex around its record.

To report only transitions, I remember the last count I saw and a flag, saveFailureShown_, meaning the failure line is the latest save line logged. A count that has grown while no failure line is showing logs one error. A record that is no longer failing while the flag is set logs the recovery line. If a failure and a recovery both happen between two polls, both lines appear, which is acceptable. The header comment for addListener needs to say that failed saves are reported before anything is settled. A test should check that failures are counted, that the last reason is kept, and that a later success clears failing but leaves the count as it was.